A reader of the terminal UI code sees process-wide atomics, gCursesActive and gUtf8 (and the exit hook elsewhere), and can't tell whether being global is deliberate or a leftover to refactor into an object. Please document why each is process-wide, so nobody "fixes" it wrongly.

The curses state lives in gCursesActive, a namespace-level std::atomic<bool>. RestoreTerminal swaps it to false and calls endwin only if it had been true. A signal that ends the process (TERM, HUP, INT) also closes the window, probably through that same path. gUtf8 is set once the terminal's character set is known to be UTF-8. In another file, gExitHook is an atomic function pointer. None of the three says why it is global. That reads like an oversight inviting someone to move the state into the UI object. That would break things: the process has one terminal, and the exit hook and signal handler take no object, so they can only reach process-wide state.

I'm not restructuring anything. I add a short comment to each. gCursesActive: one terminal, reachable from the exit hook and signal handler. gUtf8: one value, because the locale it comes from is process-wide. gExitHook: the process has one exit, reachable from any thread. Behaviour stays the same, so nothing needs testing beyond building cleanly.